The screenshot tool plays the game on virtual time and saves 800 x 600 pictures of its screens. It covers the menu, spins, paytable, vault, jackpot round, top-10 table and console, but it has no pictures of the linked jackpots: their meters, the win announcement and the board shown for a MAXI win. Those screens are now wired into start-up and need pictures too. The usage text should list them, and a missing screen should count as a failure like the others.

The tool's main function saves its screens in a fixed order. After the jackpot round it calls ShootJackpotRound with the game, the host and a lambda that forwards each image and name to shots.Save. When that call returns false, it prints a message to stderr and increments shots.failures. The linked jackpots now build their panels, links and a JackpotBoard in CreateJackpotRoundHighScoresAndLinkedJackpots. The board opens only through OpenLinkedBoard, which refuses while play has not started, an overlay is up, or a game, gamble, round, vault or preview is running. Nothing in the tool reaches any of these screens yet.

I'll follow the jackpot-round pattern. I'll add a separate ShootLinkedJackpots, declared in tools/shots/linked_jackpot_shots.h, with the same signature and the same save lambda. Main calls it right after the jackpot round, when that round has finished and the game should be idle, which is what OpenLinkedBoard requires. If it returns false, main prints "the linked jackpots did not show their screens" and counts a failure. The helper has to switch the service on for the pictures only, because a scratch profile probably leaves it off. It has to produce the meters, an announcement and the board of a MAXI win, then leave the game usable for the shots that come after.

The usage text needs rewrapping to name the new screens. Something should check that the MAXI board shot exists and that later shots, such as the top-10 table, still come out. That makes sure the linked-jackpot state is not left behind.